In the plot view, the level of detail stored for each curve can drift away from the level actually on screen. A curve is drawn at some level, and a stored copy keyed by channel is kept in the open recording's configuration. After wheel zooming on the time axis, a rubber-band zoom, going back with a right click, or switching the X scale, the stored value can be stale or out of range. Other navigation then starts from a wrong level. The stored level for every channel should always equal the level shown after each navigation step.

A curve's level is held in more than one place. There is the level of the drawn curve, which the test reads through P::levels. There is the per-channel value in the configuration, which it reads through channelLevel. The zoom history also remembers levels. The wheel path in the event filter kept its own flag, m_wheelZoomIn, and queued a private prefetchPendingWheelStep. The reload that runs after the zoom timer fires then chooses a level on its own. Nothing pins those two decisions, or the stored channel level, to the same answer, so they can probably disagree.

I want a single source of truth. The level lives once, per channel, in the open recording. The stored view copies it after every step, and the zoom history keeps only the levels that going back should restore. For the wheel, I am moving the direction and the planning into a WheelZoom object. A helper, wheelPlan, builds the per-curve windows with a margin, using MorePoints requests. The queued prefetch and the later reload both call it, so the parts parsed ahead are the parts the reload actually uses. I am not patching each navigation path to write the config afterwards, because that keeps several parallel copies that can drift again.

There are edge cases. A stored level can sit past the overview level, for example when the stored value is 7 and the overview is 5. A step from there must clamp back to the overview, and Finer must stop at 0. A separate test covers this through lod::levelAfterStep, including MorePoints keeping the level unchanged. The queued prefetch must return early if the plot is gone, the timer is missing, no zoom is pending, or there is no recording data.

This test drives a realistic sequence. It opens a two-channel recording with 120000 points per channel and sets the deferral to 1. It does a rubber-band drag over a 20-unit span, then 12 wheel notches out, 12 notches back in, a right-click back, and actionChangeXScale. After each step it checks that the stored levels equal the levels on screen, with a message naming the step. At the end it checks that the sequence really visited both {0,0} and {1,1}, so the test cannot pass trivially by staying at one level.